Server storage grows without bound for visitors who never log in. Every session that only fetched a captcha page is kept for the full idle window that applies to logged-in users. Captchas linger for a day even though they can only be answered for a few minutes. Rate-limit counters are never cleared once their window has passed. Pruning should drop anonymous sessions after a much shorter idle time, captchas once they are too old to answer, and counters whose window is over, while logged-in sessions and fresh captchas survive. This should hold on every storage back end.

Right now Store::prune takes a single maxIdle. It deletes a session only when both its created and seen times are older than that, and it deletes captchas older than a fixed 86400 seconds. It never touches the limits table that the shared rate limiter writes to. An anonymous session costs as much storage as a logged-in one, so scripted hits against the captcha endpoint pile up rows for as long as maxIdle lasts. Nothing ever removes expired counters.

I'm giving prune two more bounds, anonymousIdle and captchaAge, instead of shrinking maxIdle. A single idle value would either log real users out too soon or keep anonymous rows too long. Anonymous rows are the ones with a null account_id, and I judge them on seen alone. That also means storeSession has to refresh seen when a session arrives again, so an active but not logged-in visitor isn't cut off. Expired counters go by their expires column against the current time in milliseconds. The new login_addresses table gets a yearly sweep inside the same prune. Every caller of prune has to pass the new arguments, and I still need to check each call site and pick sensible values there.

The test needs to run for every back end. I'll create an account and three session ids: one with only a captcha, one logged in, and one with a fresh captcha. Then I'll push sessions back by 7200 seconds and existing captchas back by 700, and call prune with 30 days, 3600 and 600. That makes the anonymous session stale, the stale captcha expired, and the logged-in one still well inside maxIdle. For counters, I'll take one key with a time just past the 3600000 ms window and one key now. After pruning, the live key must still refuse a second take.

The assertions should cover the outcome both through the public API and in the raw table counts. The old session should map to account 0, the logged-in session should still resolve, and the fresh captcha should still match. The sessions table should hold two rows (the logged-in one and the fresh captcha's), captchas one, and limits one. That pins down that nothing is over- or under-deleted.